The calendar read benchmark covers only the large-root case: three calendars, 5,000 events and weekly recurrences with exceptions. It has nothing for a single event whose text property was written as one very long unfolded line, which real clients sometimes produce, for example a pasted log or meeting minutes. Loading such a file may be slow or memory-hungry without anyone noticing. I want a benchmark that loads a week containing one such event, so this path has a measured cost. The existing week benchmark should also report process CPU time next to wall time.

The benchmark file has one case, upcomingWeek. It loads a week from a large generated root through loadEvents and reports the event count and peak memory. It measures real time only. The reading path is now being made to handle very long content lines. The new tests expect foldLongLines to split lines over 80 octets without changing the unfolded content, and they expect very large files to be listed and left alone. Correctness tests cover the behaviour but not the cost, so I want a timing case for the pathological input.

I'll add longUnfoldedLine. In a temporary root it makes a "notes" calendar folder holding one .ics file. The file has a single VEVENT whose DESCRIPTION is about 4 MB written as one line, with a repeated phrase containing escaped commas and semicolons, so unescaping is exercised too. The event sits on 3 March 2026. The query window starts at 2 March UTC and spans seven days with the Berlin zone, so the event falls inside it, and the "events" counter should read 1, which checks that the file was really parsed. I'll call loadEvents directly, the way upcomingWeek probably does, and include CalendarStoreWork.h since that is probably where it is declared. I'll leave out reportPeakMemory here because the interest is time. The file is written once outside the loop, so only loading is timed.

For upcomingWeek I'll add MeasureProcessCPUTime next to UseRealTime. Any reading work spread over threads then shows up as CPU time and does not stay hidden behind wall time. The file's header comment needs a line describing the new case.